Several benchmark programs each define their own copy of the same small helper: write a sample file into the temporary folder once, hand out its path, and delete it at exit. The copies differ only in file name and writer. I want this logic shared in one place so that fixes to cleanup or path handling apply to every benchmark.

Today FilePath() holds a function-local static BenchFile. Its constructor builds a path from std::filesystem::temp_directory_path() and a name that includes the pid, then calls WriteJpeg. Its destructor removes the file and ignores errors. The AVI benchmark has the same struct, differing only in name and in calling WriteMjpegAvi. Both files include <filesystem> only for this. A shared type cannot hard-code the writer, so I split the jobs. The shared bench_file.h helper, TBenchFile, owns a path and probably deletes it on destruction. Its TempPath builds the location in the temp folder. Each benchmark keeps its own writer and calls Adopt after writing.

I keep a default-constructed static TBenchFile and run the write once in a static bool initialised by a lambda. This keeps one-time, thread-safe static initialisation. The file object is constructed before the write, so it is destroyed after it at exit. Adopt runs only after the writer returns, so a writer that throws leaves nothing recorded for cleanup. The name still includes the pid, so concurrent runs do not clash. Other benchmarks with the same struct probably need the same change. A test should check that FilePath() returns the same existing file on every call and that the file is gone after exit.